The source no longer matches what the project's formatter produces. In spreadReport, the long string concatenation that builds the "dammed run(s) left as recorded" message is wrapped in a way the formatter would redo. It should be laid out as the formatter wants, with no change to the text it produces, so formatting checks pass and later diffs stay clean.

spreadReport adds up edge, missing and other across the four tanks. It then builds its message by concatenating std::string pieces: the command name, the cut count, s.runs(), and the per-cause counts. The formatter breaks this expression at different points from the way it is wrapped now. The same cleanup is under way in other files: the sheetRows test helper, the RunGuard initializer list, the colourName table, useLocale, and runCheck are all being reflowed. So this is a formatting pass and nothing more. The expression can't simply be left as it is, because then the formatter check keeps flagging this file.

All I do is move where the line breaks between concatenated operands. std::to_string(edge) moves up onto the line with s.runs(), and " cut by the file's start or end, " starts the next line. The pieces stay in the same order, each literal is unchanged, and the spacing inside the strings is untouched, so the message comes out exactly the same. No behaviour changes. Any existing test that compares the spreadReport output should still pass unchanged, and I need no new test beyond running the formatter check.